The statistics window cannot fit on a small screen or at a large display scale. Its minimum size is fixed, so it spills past the screen edges. Its tables can also collapse until no rows show. The window should shrink to fit the available space and stay readable.

StatsWindow opens at 660 by 520 and refuses to go below 520 by 420. The caller now clamps the window's frame to the screen's available area before placing it. That only helps if the window agrees to be smaller. With the current minimum, a low-resolution screen or a high scale factor still leaves part of the window off-screen. So I lower the minimum to 480 by 360. The parts are laid out to shrink, so the tabs should still fit at that size. It is still worth checking the keyboard tab and the chart at the new minimum.

Once the window can get smaller, the layout may squeeze the tables made by NewTable down to nothing. A table collapsed to bare header height shows no rows and looks empty. I give each table a minimum height of 60 so at least a row or so stays visible, and the layout takes space from the stretchable parts instead. A check worth doing is to open the window on a small screen and confirm it fits and every table keeps visible rows.